The button sheet controller exposes all of its state as public fields: the big red button, the labels, the upload views, every wheel and hexagon, the current screen, the pressed flag and the progress manager. Any code can reassign or reset these, so nothing stops a test or tool from putting the sheet into a state it could never reach by itself. The sheet should own its state. Outside code should still be able to find and read the controls, the current step, whether the button is held, and the upload progress. This matches how the popup and end sheets are being tidied.

Right now every piece of QLMButtonSheetController's state sits in the public section. That covers the control pointers (bigRedButton, successView, uploadView, progressBar, the labels, debugButton), the many individual image views (button0 to button3, buttonCord, shine, wheel1 to wheel12 plus wheel11b, hexagon1 to hexagon5), the wheels and hexagons vectors, bottomConstraint, and also currentScreen, isDown and the progressManager unique_ptr. The button sheet test reads these directly. It uses bigRedButton to find where to tap, hexagons to count lit ones, currentScreen to follow the sequence, progressBar, successView, uploadView and the congratulation labels for the end state. It calls progressManager->cancelProgress() in its destructor. Anything else with a pointer to the sheet could just as easily assign currentScreen or swap out progressManager.

I am moving all of these fields into the private section, after send and self. They keep their declarations and defaults, so the controller's own code needs no change. For reading, I add a small nested Controls struct with a controls() function that returns a snapshot of the pointers callers actually use. That means the big red button, the two views, the progress bar, the four labels (status, congratulation, headline, button label), the debug button, the wheels and hexagons vectors, and bottomConstraint. currentScreen becomes a screen() getter and isDown becomes isButtonDown(). The progress manager is reached through uploadProgress(), which returns a reference. The popup and end sheets get the same pattern, so the three sheets read alike.

I considered two alternatives. One is a getter per field, but that would add a couple of dozen one-line accessors, mostly for the individually named wheels and hexagons that nobody outside uses. The other is making the test fixture a friend, but that ties the class to test names and leaves tools without access. A single struct keeps the readable surface small and documented. It also lets me leave out button, button0 to button3, buttonCord, shine and the numbered wheel and hexagon fields, since the vectors already cover the wheels and hexagons. The struct hands out shared_ptrs, so callers can still tap or read a control, but they cannot re-point the sheet at a different one.

There are edge cases. controls() copies the pointers and the two vectors each time it is called, so a caller that wants a stable view should hold the struct rather than call it repeatedly. Before the view loads, every pointer is null and the vectors are empty, which the comment on Controls states. uploadProgress() dereferences progressManager without a check, so calling it before the view is made would dereference null. I note that the manager is made with the view rather than hiding it. The function is const but returns a non-const reference, because the test has to cancel progress in its destructor. Whether ProgressManager's own progressTimer and stopWheels stay public needs a look, since the test still reads them through this reference.

Beyond this header, the button sheet test has to switch to the new accessors throughout: the tap position, the hexagon count, the screen tracking, the progress bar bounds, the final views and labels, and the progress manager checks. Other tools or debug code that touched these fields probably need the same update. I will compile to find them.

The test should keep pinning down the same behaviour through the new surface. The sheet starts on the button screen with a non-empty button label. Pushing the button walks through the screens in order, with the progress bar and lit hexagons staying within the expected bounds at each checkpoint. At the end the progress timer is gone, the wheels are stopped, the success view is fully shown, the upload view is hidden, and the congratulation texts read as expected.